The prediction tests build each satellite and its 30-minute epoch grid in two places: once inside the single-case prediction helper and again, copied by hand, when assembling the eight-satellite list. The multi-threaded list test also builds its sequential reference on its own path: it patches Ap on an already-initialised satellite and calls the ephemeris routine directly. These copies can drift apart, so the reference may quietly stop matching what the threaded run computes. I want one definition of how a case becomes a satellite and a grid, used everywhere, with the sequential reference produced the same way as ordinary predictions.

At present `predict` does three things in one body. It calls `sat_init` on a `TYPE_SATELLITE` with a fixed option block (Cd 2.2, drag and SRP area-to-mass 0.02, reflectivity 0.3, and F107, Ap, order and switches from the case). It fills a grid of `hours * 2` epochs at 1800-second steps, splitting seconds into day and second-of-day. Then it runs `generateNumerical` and copies the ephemeris states out. `eightSatellites` repeats the `sat_init` call and the grid loop word for word. A separate `statesOf` placed after it repeats the state-copying loop from `predict`. That gives three duplicated pieces in one file, and any change to the options or the step has to be made twice.

The list test is the more fragile part. It builds its expected results by taking `eightSatellites()`, setting `satellites[3].Ap = 7` after `sat_init` has already run, and calling `generateEphemeris` on each. So the reference depends on Ap being read from the member at propagation time rather than at init. It also goes through a different entry point than `predict`. If either assumption changes, the comparison measures the wrong thing.

My plan is to split `predict` into three small pieces: `satelliteOf(c)` for the init, `gridOf(c, hours)` for the epochs, and `statesOf` for extraction. `predict` becomes a composition of these. `eightSatellites` then just pushes `satelliteOf(c)` and `gridOf(c, hours)` into its two vectors, and the old `statesOf` lower in the file goes away, since the new one must sit above `predict`. I prefer this to keeping `eightSatellites` as the source and deriving `predict` from it, because the single case is the natural unit, and the list is only eight of them.

For the test, I copy `kEight` into a `std::vector<SatelliteCase>`, set `ap = 7` on index 3 before anything is built, and compute the expected states with `predict(c, sequential)` per case. The Ap override then travels through `sat_init` exactly as a real case would. I need to check that `kEight` can be copied into a `std::vector` this way; its type is not clear to me, and if it is a plain or `std::array` the construction needs adjusting. I also want to confirm that `generateNumerical` and `generateEphemeris` give the same results for `propagator = "numerical"` and write to the same console. Otherwise the expected states or the expected console text would change meaning.

There is an edge case around returning `TYPE_SATELLITE` by value from `satelliteOf`. `ephemeris` is reached through a pointer-like member, so copying or moving the satellite has to preserve what `sat_init` set up and not alias state between satellites in the list. `push_back` of a temporary should move it, but the copy and move behaviour of the type is worth a look. The grid arithmetic stays the same, including `seconds / 86400` rolling into the next day once `hours` reaches 24.

What the test should pin down is unchanged. The sequential console must be non-empty, since the Ap 7 satellite produces a drag-model line. The threaded runs on 1, 2 and 3 threads must reproduce both the states, compared bit for bit, and the console text of the sequential run. After the refactor, that reference comes from the same path every other prediction test uses, so a pass means the threaded path agrees with ordinary single-case prediction.